The people example is a poor model for printing a grid report. It drives the global print settings and printer directly and switches mode by hand. To get the PDF, it changes the process's current folder and picks the "Print to PDF" printer, which names the file after the title (People.pdf) rather than letting the user choose. It never says which characters a destination could not print. I want the example to print the same report to a UTF-8 text file, a PDF at a path we choose and an optional CUPS queue. It should report any characters each destination dropped, and exit non-zero if any destination fails.

Today, main builds a QGuiApplication before it even checks the arguments. It fills the model and then mutates the shared settings from PrintSet(): Title, FileName, then Mode inside PrintIn. PrintIn calls report.printDocuments on the global QorPrinter(). It handles failure two ways: a false return read through printer.LastError(), and a caught EPrinterError for an abandoned document. For the PDF it calls QDir::setCurrent on the folder and SelectPrinter("Print to PDF"), because that printer writes "<title>.pdf" into the current folder. That is why the output is People.pdf and why the whole process's working folder changes as a side effect. An unknown queue ends the program at once with "No printer".

The underlying problem is that the example leans on global state. Each mode inherits whatever the previous one left in the shared settings. Where the PDF lands depends on the current folder, and nothing reports lost characters. I want each output to be a self-contained job. The job is opened for a destination (a text file, a PDF file, or a named printer), printed into with printReport, and then finished. It raises a PrintException if anything goes wrong, and per the job's contract it leaves nothing behind in that case. PrintTo becomes that one job, and one catch handles every failure. A bad queue name is then reported like any other failure and no longer gets a special early exit. I could keep setCurrent and rename the PDF afterwards, but that keeps the side effect and the dependence on the title, so I'd rather name the PDF path directly as folder + "/people.pdf".

The settings become a local TQorPrintSet with Mode set to qmText. Only the queue uses that mode; the file destinations pick their own. The folder becomes a QString from fromLocal8Bit, so the paths are built as QStrings. I also move the argument check ahead of the QGuiApplication, so a usage error needs no GUI platform, probably. Wrapping the helpers in namespace qor lets them use Destination, PrintJob and ModelReport unqualified, and main then calls qor::FillModel and qor::PrintTo.

To make the lost-character reporting meaningful, I add a fourth person, "Ωmega Sato" in "東京". After finish(), if job.lostCharacters() is non-empty, the example prints the target and those characters. The UTF-8 text file and the PDF should keep everything. A queue in a single-byte code page will probably drop 東京, and maybe Ω, depending on the page. This also ties in with ModelReport::columnsOf. In text mode, and now also in file mode when a FileCodePage is set, a UTF-8 document counts one column per character, since each prints as one byte ("東京" becomes "??"). Otherwise it counts display columns. The text file here is UTF-8 with no code page, so the wide CJK city should take two display columns each and the grid should still line up.

The exit status keeps its meaning. Usage errors return 2. Each job is run even if an earlier one failed, because the `&& printed` ordering evaluates PrintTo first. The program returns 1 if any job failed and 0 otherwise.

A test should run the example with a temporary folder and no queue. It should check that people.txt is UTF-8, contains 東京, and has columns aligned by display width, that people.pdf exists at that exact name, that no loss line is printed, and that the exit code is 0. With a nonexistent queue, the exit code should be 1, the error should name the queue's target, and the two files should still be written. With a wrong argument count, the exit code should be 2 before any Qt setup.